The hosted-plugin tests set and check the OverSampling choice and the switches through the text a host displays ("4x", "On"). That only works where the host gets its texts from the plug-in itself. An LV2 host takes them from the scale points in the bundle's description, so the same test means something different for each format. The tests should drive parameters on the scale every format shares. The LV2 description should also be checked on its own, so that each oversampling factor is labelled at the integer index the plug-in actually receives.

Right now the shared helper `setParameterFromText` looks up a parameter by name and calls `setValueNotifyingHost (p->getValueForText (text))`. The hosted tests lean on it. `ShowsItsThirteenParametersInOrder` expects OverSampling to read "1x" and maps each k/3 to `factors[k]` via `getText`. `EveryOversamplingChoiceSelectsItsFactor` sets each choice from its text and reads it back. The save/reload test sets "4x" and "On" from text and compares the reloaded text with "4x". The standalone demo does the same with "2x" and "On", and it prints the OverSampling text back.

The trouble is that the text path is owned by the format, not by us. A VST3 host asks the plug-in for its strings. An LV2 host builds them from the scale points in dsp.ttl. So `getValueForText("4x")` under LV2 depends on how those points are written and on how the host maps them. A mismatch there makes the tests check the host's translation rather than the plug-in. It also tangles two questions: does the plug-in receive the right value, and does the description label it correctly?

I want to split those questions. The behavioural tests will drive parameters through normalised values, with a switch at 0 or 1 and choice k of n at k/(n−1). That is the one scale every format agrees on. So I replace `setParameterFromText` with `setParameterNormalised` and have `setParameterPlain` delegate to it instead of repeating the lookup. I don't keep the text helper alongside. It invites the same format-dependent check to creep back in. In the save/reload test the OverSampling value gets compared as a normalised 2/3 within 1e-6, and the Comp/Limit Switch as exactly 1.0. The demo sets 1/3 and 1.0, and it prints "2x" literally instead of asking the host for text.

The text check stays where it means something. For VST3, which an `isVst3()` test on the `.vst3` suffix of the param identifies, I still assert the four labels via `getText`. For every format I assert `getNumSteps() == 4`. For LV2 I add a plain test that reads dsp.ttl from `LUMIDOR_LV2_BUNDLE` and cuts out the `plug:os` block up to its terminating " .". It then requires `rdfs:range atom:Int` and `lv2:maximum 3`. For each factor, the `rdfs:label` must be followed by a ";", which keeps it inside the same scale point. The `rdf:value` after it must parse to k. Values reach the plug-in on the 0..3 scale, so the points have to sit there and not at normalised fractions. The bundle's description probably needs a look to make sure it matches.

The edge cases are in the parsing. The block cut relies on "plug:os\n" and " .\n" appearing exactly like that. If the generator's formatting changes, the test fails loudly rather than passing vacuously, and that is what I want. Searching for "1x" could also hit "1x" inside another label. The quoted `rdfs:label "…"` form with the closing quote avoids that. In the oversampling-choice test I step the value directly with `setValueNotifyingHost (choice / 3.0f)`, which is how a host automates a stepped choice. The latency and output checks that follow stay as they are.

Separately, in the oversampler, vectors now go by reference into `load`, `store` and a new `allpass` helper. A 256-bit vector passed by value would change the calling convention between the AVX and baseline builds of the loops. The tests should pin down three things: four steps everywhere, the correct labels under VST3, and LV2 scale points at integers 0..3. State must still round-trip within the tests' tolerances, with latency 4 after reload.